When a page writes a link with a tab, carriage return or line feed inside its href value, for example because the markup wraps a long address across lines, the link extractor does not treat it the way a browser does. A browser silently drops those characters before it requests the address. We want the extracted link to be exactly what a browser would request: tabs and line breaks in href values are removed, and ordinary inner spaces are still kept and percent-encoded. Other attributes such as title or data-href must keep their bytes untouched.

Browsers strip ASCII tab, CR and LF from anywhere in a URL before parsing it, but they keep an inner space and encode it as %20. Our extractor probably passes those control bytes through into the link it records, so "/a\tb.html" never matches "/ab.html" and the crawler would ask for an address no visitor ever requests. The fix belongs where href attribute values are read, and only there. Stripping whitespace more broadly would wrongly turn "/a b.html" into "/ab.html" instead of "/a%20b.html", and it would alter attributes like title or data-href that have nothing to do with navigation.

The test should cover the tricky cases: a tab in the path, CR LF in a single-quoted value under an upper-case HREF, a newline in the path together with a tab in the query string, and href preceded by a title that itself contains a tab, with spaces around the equals sign. A plain space must survive as %20, and a base element's data-href must not be mistaken for an href. I also want a check through WithoutCharacterData that the rewritten markup changes only the href value, so p's title and data-href keep their tab while a's href becomes "ab".

Separately, the GBK fixture in this file builds its bytes with Utf8ToAnsi. That depends on the machine's ANSI code page, and it sits badly with the project's move to UTF-8 as the stored and internal text. So I switch the fixture to a test-support helper that produces GBK bytes explicitly, and include its header here. The other tests that build GBK pages need the same switch.